The command-line tool has no subcommands for filing a book delivery or for listing the deliveries already filed. The menu has the two actions "Registrar entrega…" and "Livros entregues…", but a script cannot call them. Add `rmnra file` to record a delivery with a protocol, an optional date, a replacement reason and a PDF. Add `rmnra filed` to list filed books, optionally for one month and year with reports, and to check them with `--verificar`. Both usage lines should appear in `--help`, and either command should print its own usage when it gets wrong arguments.

The command-line output test builds the expected `--help` text from a fixed run of usage strings: create-suite, login, prepare, book, correct, format-dcb, review, sngpc, then compare. Every subcommand's usage comes from the command table. So the file and filed entries I am adding to that table, placed between sngpc and compare, also show up in the help listing in that position. The test has to gain both usage strings, written exactly as in the table, between the sngpc and compare lines.

The option parser test borrowed the name "file" for a made-up subcommand that declares almost every option. Once "file" is a real subcommand, that borrowed name would clash with the real one, and the real one declares no Xml option. I am renaming the fake one to "every-option", so its tests of repeated `--xml` and duplicate `--protocolo` keep testing the parser, not the new command. Adding the table entries also means writing `cli::runFile` and `cli::runFiled`, plus whatever CommandId values the table needs. Those are changes in other places.

The usage cases need to fix which options each command accepts. For `file`, passing `--verificar` must fail with the file usage, because Verify is not among its options. For `filed`, `--pdf` without a month is probably a combination the handler or parser should reject, and here it is paired with `--verificar`. The case with a user, a month and a year but no other arguments is also expected to print the filed usage, so I need to check which rule rejects it and that the test matches that rule. Each case should confirm that the message printed is exactly the usage line from the table.